The results tables hold variance components and heritabilities for each trait, but they do not hold the predicted effect of each level of a random term. That means the effect of a parent, a cross, or a parent or cross within an environment. Breeders need these predictions, along with an S.E. and P for each, to rank parents and crosses. When asked for, the tables should carry them with readable level names.

Today ResultTables has two kinds of rows: the components themselves and the per-trait heritabilities. ResultRow can name a component, but it has nowhere to name a level of a term. A predicted effect row needs that, because one term such as "D" has many levels. Each level needs a readable name such as "P1 x P3" or "Env2: P3". Packing the level into component would break the existing meaning of that field, which is the report's label. So I give ResultRow a separate level string that stays empty for every other kind of row. I add a separate effects vector, kept apart from heritabilities, so their CSVs stay separate and effects stays empty when not asked for.

There is an edge case. When a term's variance component is at or below zero, each level is predicted as 0. Those rows need a new flag, component_not_positive, in the header comment and in flagMeanings. The rows still pass through the not_finite and p_floor checks. The design code has to name levels, and an effects CSV has to follow. A test should pin down the level names, the zero rows with that flag, and the column order of the CSV.